When a pod log follower loses its connection and reconnects, it asks the API server for the lines of the last few seconds. That window is currently too short. The time since the last read is cut down to whole seconds, and the new request's travel to the server is not counted. As a result, lines written just before or during the reconnect can silently vanish from the saved log. The reconnect should always reach back at least as far as the last read, plus a margin. Repeating a few lines is acceptable. Losing lines is not.

In `follow_pod_log`, a reconnect sets `options.since_seconds` from `whole_seconds_since(*last_read, m_env.now())`, which is a `duration_cast` to seconds and so truncates. A result of 0 is bumped to 1. With 1.5 s since the last read, the follower therefore asks for only the last second, and anything written in the half-second before that is never fetched. The request also takes time to reach the server, and `sinceSeconds` is counted from when the server handles it. That gap is missing too, so even an exact whole-second interval comes up short.

I want a small helper, `reconnect_since_seconds`. It rounds the elapsed time up with `std::chrono::ceil`, clamps it at zero in case the clock reports `now` before `last_read`, and then adds one second. The rounding covers the sub-second part, and the extra second covers the transit of the new request. Another option is to track exact timestamps, since the URL already asks for `timestamps=true`, and deduplicate or use a time-based parameter. That adds parsing and state for little gain. Duplicated lines in the saved file are the lesser harm, so the simple margin is enough. I leave `whole_seconds_since` in place because it is probably still used elsewhere, for example in the give-up timing, though that needs a look before anything about it changes.

Edge cases follow from the formula. Exactly 0 ms gives 1, any fraction above zero rounds up before the margin is added, and exact whole seconds gain only the margin: 1000 ms gives 2 and 2000 ms gives 3.

For tests, the existing reconnect test advances 1.5 s per tick, so its expected `sinceSeconds=1` becomes 3. The old test that expected 2700 ms to give 2 encoded the lossy behaviour. I replace it with a table of cases that pins the boundaries: 0, 1, 999, 1000, 2000 and 2700 ms should give 1, 2, 2, 2, 3 and 4. Each case runs a fresh follower against the scripted API. The scripted API keeps its request log across cases, so I record the request count before each run, re-mark the pod as existing, assert that exactly two new log requests were made, and check the second one.